The remote service is tied to the main form's internals. It includes the form's header and reaches into its control set to pop a balloon hint over the time label, and it reads the settings-dialog flag straight off the form. The main form is being split into a window with a command layer. The remote side should work against that narrower window and ask it to show a hint, rather than touching its widgets.

Right now RemoteService takes a Tfrmmain. Its control's "is the settings dialog open" lambda calls window.settingsDialogOpen(). When applySettings finds problems, it queues a single-shot timer that reaches through m_window.controls() to BalloonHint_ and anchors the hint on the lbl label, with the title "提示" and kHintMsecs. That drags in aa_label.h and balloon_hint.h and leaves the service knowing the form's widget layout. With the form breaking into TimerWindow plus WindowCommands, the settings-dialog flag now lives on the commands object, since SettingsCommand sets it there around the modal run. So the lambda should ask window.commands().settingsDialogOpen().

For the hint, I'll have the window own the presentation through something like showHint(text, msecs). Then the service stops including the label and balloon headers, and where the hint sits and its title become the window's concern. I keep the zero-delay singleShot, because at start the window isn't on screen yet.

The service is still parented to the window. It still finds RundownControl as a child of the application.

A test should check two things: that the control reports the dialog as open only while the commands flag is set, and that a settings problem produces one hint carrying the joined problem text after the event loop runs.